Rebuilding a damaged order bag costs more disk syncs than it needs to. The new bag is built beside the old one and renamed in only once whole, so nobody reads it before then. Yet it is made durable as it is built, and the sync count climbs with the number of tags. Each sync costs milliseconds on a real disk, and a company re-index rebuilds dozens of bags. A rebuild should sync the new bag once and the folder once, and still survive a crash.

Today the pager's Flush(true) writes staged pages, file header last, and then syncs the file. CdxOrderBag::Sync goes through bag_->Flush(true). That ordering matters for a live bag that others may read. For a bag built beside, the write order matters to no one. What does matter is that the whole file is on disk before the rename makes it visible. Probably each tag built into the new bag ends in a sync, which is why the count grows with the tags.

My plan is to give the pager a defer-syncs mode. In that mode Flush(true) only writes, and a separate SyncNow() flushes and syncs once, whatever the mode. Bag::Create takes a "beside" flag that turns the mode on, and Bag exposes SyncNow. CdxOrderBag::Sync has to call SyncNow, not Flush(true). Otherwise, once deferral is on, the bag would never be made durable before the rename. I still need to check that the rebuild path creates its new bag with the flag set and calls Sync exactly once before renaming. I prefer this to dropping sync from the per-tag flushes outright, because ordinary bags keep their crash ordering.

The test builds a damaged table on a mem env behind a FaultEnv and runs the rebuild. It counts syncs only from the point the table is open, so the table's own open costs are left out. To get that point, Rebuild gains an optional callback that runs just before OrderListRebuild. The test expects exactly two syncs: the bag, then the folder for the rename. It then crashes the FaultEnv, keeping only what was synced, and checks that the table reports no faults. That shows fewer syncs did not cost durability.